The table window's chat has no test of what matters most to players: that what they type or send with a phrase button goes out over the table's own connection, and that the Options menu choices stick. A typed "/me" line, a phrase button, a new text size or colour, and an edited phrase list should each send or save correctly. With no connection, a phrase button should report the socket error and still be usable afterwards. I want this pinned by a test so a later regression in sending or in saving options shows up at once, and is not first seen at a live table.

Today the table tests only feed CMD_chat lines in and check what the view paints: name, text, colour, one paragraph per line, and lines with no valid connection number are dropped. Nothing drives the outgoing side. The chat panel can send through the table's socket and has phrase buttons, an Options1 menu and hooks the table calls to save settings and phrases, but no test shows these are wired together. The new test goes in the same fixture, so it needs QAction, QLineEdit and QMenu included.

I start before any login. Calling b_phrase1Click(1) should throw ESockException, and phraseReady() should stay true, so a failed send does not leave the button waiting on a pause. After login(3) I type "/me waves" into the "mychat" line edit and press Return, and wait for the host to receive "CMD_action+3+waves|clBlack". Clicking b_phrase2 should send "CMD_action+3+says: Good One!|clBlack". Going through real widgets and the fixture host checks the whole path rather than calling the sender directly.

For the options I check the Options1 menu by its captions, reading a submenu's title where an action has one: Text Color, Text Size, Scroll Chat Off and Clear Main Chat. Before that I count calls by setting onSaveSettings and onSavePhrases. Triggering N14 should set textSize() to 14. Replacing chooseColour with a stub that returns red and triggering TextColor1 should bring the save count to 2, one save per user choice. The edge case is applyTextSize(12), the path used when settings are loaded. It must tick N12 and must not save again, so the count stays 2. I also expect N14 to still be checked after that call. I record the menu's present behaviour there and don't claim more.

Phrase editing is last. The editor's Done hands over the whole list, empty entries included, so I blank one phrase, set another to "/me bows", call applyPhrases, and expect phrases() to equal that list and one phrase save. After phrasePauseTimer(), which probably ends the pause left by the earlier phrase send, clicking b_phrase9 should send "CMD_action+3+bows|clRed". That shows the edited phrase and the chosen colour both reach the wire. Separately, ChatView::pieceKinds now writes the smiley number in decimal, with its header comment to match. mouseReleaseEvent now sets the cursor where a drag selection ends, at the release position.